When the Okta ID keychain item cannot be read, the verification steps list and the verification flow disagree. The steps list hides the Okta row, yet the flow still shows the Okta ID collection view. The flow also builds its own keychain lookup. Both should read the same stored item and treat an unreadable item as none stored, so the row and the collection view always match.

Right now `VerificationFlow::shouldCollectOktaID` builds its own account name, "oktaUserId_" plus `rawValue(sdk.environment())`. It reads that through `KeychainHelper::standard().getString`, treats an empty string as missing, and logs a ten-character `UnicodeText::prefix`. `VerificationSteps::shouldShowOktaIDStep` instead asks `OktaIDKeychain::stored()`. On a `KeychainHelper::KeychainError` it returns false. So an unreadable item hides the row while the flow, which resets to none on any `std::exception`, goes on to collect. Two code paths for one item can also drift on key naming; the test cases about the "other form" and "capitalised form" of the environment show this matters. I'll have the flow call `OktaIDKeychain::stored()` and `OktaIDKeychain::shortened()` too. That drops the includes for Environment, UnicodeText and KeychainHelper. The steps side should then return true on a read error, which matches the flow's "unreadable counts as none" rule rather than the reverse.

With `if (value)` in place of the empty-string check, I still need to check that `OktaIDKeychain::stored()` reports an empty item as none. If it doesn't, the flow would skip collection for an empty value. The table test's "keychain unreadable" case should now expect `kWithOkta`, and its comment should say an unreadable item counts as none stored.